The form window's main source file carries more than it should. Brush and header-picture set-up, layout fonts and several small helpers all sit beside the window's creation, layout and command handling. Some helpers are class members that never touch the window's state, which makes the class declaration longer and harder to read. I want the window code reorganised so that painting concerns live together apart from layout and commands, and the class only declares what needs its state. Nothing visible may change: fonts, combo heights, window placement and command routing must behave exactly as they do now.

Right now `FormWindow::Create` calls `CreateBrushes()` and then sets `picture_` from `LoadHeaderPicture(instance)`, so the creation path needs to know about the header-picture module. `Layout` builds each row's font with a free `CreateLayoutFont(rows[i].font, dpi_)` that comes from the window-fonts header, so every caller has to pass the DPI along. `FitBoxHeight` and `OtherWindowAt` are const members declared in the class. The first only works on the combo handle it is given. The second only reads `window_` to skip the calling window. There is also a one-line `Row(index)` helper, and its only use is the name lookup in `Command`.

The problem is not a bug but where things live. Painting set-up is split between this file and whatever defines the brushes. The font helper takes the DPI from outside even though the window already owns `dpi_`. The header declares private members that have no reason to be members. I plan to put the brushes and the header picture behind one `CreatePaintObjects(instance)` member that lives with the rest of the painting code in a paint-specific source file. `CreateLayoutFont(const FontStyle&)` becomes a const member that reads `dpi_` itself, and its comment in the header explains how a style falls back to the window font's face and size. With that done, this file no longer needs the header-picture or window-fonts includes. Whether those headers still have other users needs a check before anyone deletes them.

I move `FitBoxHeight` and `OtherWindowAt` into the anonymous namespace as free functions. `OtherWindowAt` gains an explicit `self` parameter, so `PlaceOnScreen` now passes `window_`. This is better than keeping them as static members, because nothing outside this file should see them and the class declaration gets shorter. The logic must stay as it is. The combo fit still makes at most three attempts and stops as soon as the difference is zero. The cascade still stops after 100 tries. A window counts as "another" only if it is visible, is not `self`, and has its top left corner exactly at the point. I inline `Row` at its single call site.

`RowOf` becomes a `std::ranges::find` over `controls_`, which needs `<algorithm>`. The one edge case to watch is a null handle. The old loop returned -1 for a null control even when a slot in `controls_` was null, because it checked `control &&` inside the loop. The new form keeps that by testing `control` as well as the iterator. So a null handle, or a handle not in the list, still gives -1, and a match gives its index.

Other changes have to go with this. The class header drops the two helper declarations and `CreateBrushes`, and declares the paint-object and layout-font members. The paint source has to define both of those. The edit read/apply helpers for combo fields are also moving into the combo box view, next to the code that uses them, as part of the same tidy-up. Any other callers of the old free `CreateLayoutFont` with a DPI argument probably need updating too, and I still need to look for them.

A test should confirm that nothing changed. `RowOf` should return -1 for null and for unknown handles and the right index otherwise. A layout at a non-default DPI should produce the same font heights as before. A second instance opened while the first sits at the centre should cascade down and to the right, and stop within the bound. Combo boxes should still end up at their layout height.